ProgramState is one flat bag of fields. Drawing choices (draw mode, line kind, input text, selected piece, mouse mode, vertical writing) sit next to editing history (commands, edit record, cut and undo buffers, cut range), file state (file mode, start directory) and the calculator total. Nothing says which fields belong together, so it is hard to see what a feature touches or to reason about it alone. The state should be grouped into named areas: drawing, editing, file and calc. Behaviour must not change. All code and tests that read or write these fields should use the grouped form.

Right now the drawing-choice functions reach straight into ProgramState. ChoosePiece writes `state.InputText` and sometimes `state.SelectedPiece`. ChooseMode sets `state.DrawMode` and clears the input text when the mode is Frame. ChooseKind sets `state.LineKind`. DrawingControlsOf reads SelectedPiece, DrawMode and LineKind plus `state.MouseMode`. The tests for these choices read and write the same flat names. They also check `state.editRecord` and `state.commands.undo` to make sure that picking a piece records no edit. The fields live flat beside unrelated ones like `CalcTotal`, `StartDirectory` and `cutBuffer`, so the state's structure says nothing about which concern owns what.

I want named sub-aggregates inside ProgramState. `drawing` holds DrawMode, LineKind, InputText, SelectedPiece, MouseMode and VerticalWriting. `editing` holds commands, editRecord, cutRange, cutBuffer and undoBuffer. `file` holds FileMode and StartDirectory. `calc` holds CalcTotal. A few things stay at the top level: the worksheet, LastKeyCode, Options, and the RowCount/ColumnCount accessors. They are shared across concerns or are not clearly part of one group. I am keeping the member names exactly as they are inside each group, so call sites only gain a prefix. That keeps the change mechanical and easy to review.

I looked at other ways to do this. I could split ProgramState into separate objects passed to each function. I could also add accessor methods. Either would change every function signature and the way the UI wires things together. Nested plain structs keep `ProgramState&` as the one parameter everywhere. Later I can narrow a function like ChoosePiece to take only the drawing part if that turns out to be worth it.

This is purely a rename, so there is no new behaviour and no new edge cases in the logic. The guards stay the same. ChoosePiece returns early on a piece index out of range. ChooseMode and ChooseKind do the same on a bad index, and ChooseMode returns FocusRequest::None in that case. I have to be careful with default values. StartUp must still set line mode, thin kind, mouse mode on, horizontal writing, no pending file, the command states {false, false, true}, an empty input text and SelectedPiece -1. Wherever a member initializer or StartUp assignment moves into a sub-struct, it has to keep the same value. Copying ProgramState by value must also still work, since the Confirm tests copy a `before` state. Nested aggregates with default copy semantics handle that.

Everything that touches these fields needs updating: StartUp, the drawing-choice functions, keypad drawing and joining, the confirm and overwrite logic with the undo buffer, cut and paste, file handling, and the calculator. I will let the compiler find every remaining flat access. Once the old names are gone, any leftover use is a compile error rather than a silent mistake.

For the tests, the existing ones are the specification, and I only rewrite their accesses. In this file that means a few things. The piece-choice test still pins that InputText takes the piece text for the current kind from either source, and that the worksheet, cursor, selection, edit record and undo command are left untouched. The mode test pins the Frame clearing and the focus request. The kind test pins that the input box is left alone. The out-of-range test pins that nothing changes. The start test pins the initial controls and an empty input. One expectation line now runs past the line length, so I will wrap it. If all of these pass unchanged apart from the prefixes, the regrouping preserved behaviour.